The converter's command line only offers `--buffered` and `--help`, and each run converts exactly one comma-separated file into an HTML table appended to a named file. It cannot take input from a pipe or write to standard output. It cannot report its version or show progress on large inputs. It also cannot be told about other CSV conventions, such as RFC 4180 quoting, another delimiter, HTML escaping, a header row or UTF-8 input.

I want these available from the command line, with `-` standing for the standard streams and a full `--help`. This would let the tool work in pipelines and handle files it mangles today.

Today `Convert` in the entry file parses the arguments itself with a hand-written loop. It honours `--` and `-h`/`--help`, and it maps `--buffered` to `OutputMode::Buffered`. Any other argument that starts with a dash and is longer than one character is rejected with exit code 2, and the rest are collected as one or two paths. It then builds a `ConsoleHost` and calls `RunConversion(host, mode)`, which opens the input and output files on its own. A lone `-` already falls through the option check, so today it is simply a file named `-`. Giving it the standard-stream meaning changes that, and I accept the change deliberately.

The number of options is about to grow a lot: dialect, delimiter, escaping, header row, encoding, progress, version and the standard streams. Extending this loop would tangle parsing, validation and running, and none of it could be tested without a process. So I move parsing into a separate `ParseCommandLine` in command_options, which returns either options or an error string. `main` then only wraps a `Run` that dispatches on an action. On a parse error, `Run` prints the error and `kUsageLine` to stderr and returns `kExitUsage`. Help goes to stdout, and version prints `QUILLBAR_VERSION`; both exit 0. The conversion-related settings travel together as `command.conversion` into `RunConversion`. The parser still has to keep `--` as the end of options, and I need to check that.

`RunConversion` can no longer open files itself if stdin, stdout and progress wrapping are to fit. I pass it openers for the input and the output, plus a function that identifies the output. The input opener picks `OpenStandardInput` or `OpenInputFile`. The output opener picks `OpenTableOutput` for a path, or a `BufferedOutput` over `OpenStandardOutput` for `-`. The same-input-and-output check used to call `IdentifyFile(outputPath)` inside the run. It now receives an optional identity, so a redirected stdout can be compared through `IdentifyStandardOutput`. Injecting the openers also lets the new options tests run a whole conversion over an in-memory input without touching the disk.

Writing to stdout needs care so that the default mode keeps its meaning. In the default mode each row reaches the file as soon as it is made. For stdout I get the same effect with a block size of 1, so every piece is passed on immediately. Only the buffered mode uses `BufferedOutput::kDefaultBlockSize`. Writing straight to stdout without `BufferedOutput` would lose the single place where opening and write failures are reported through the host.

The progress meter writes to stderr, as the host's messages do, so they would interleave mid-line. When progress is on, I register `BeforeEachMessage` on the host so the meter finishes its line before any message appears. I also finish it once more after the run. The meter wraps the input only when it opened successfully, since a failed open returns null and must not be wrapped, but it wraps the output whenever progress is on. I keep it in a `std::optional` so the lambdas capture it by reference whether or not it exists.

Tests should pin down each conversion option alone and in combination, through a whole run. That includes doubled quotes, delimiters and line breaks inside quotes, header rows rendered with `th`, and UTF-8 input with a BOM. A fuzz target over random options, block sizes and read chunk sizes should check that runs survive and keep their properties. Parser tests should cover usage errors returning 2, help and version, and `-` as either path.